Every request for the current local time runs a full calendar conversion, time zone included, even though the answer changes only in its seconds for a whole minute at a time. The clock is probably read often, so this is wasted work. I want the conversion done far less often, with no change in what callers get back. The result must still match what the system reports when a minute ends, when the zone's offset changes (such as a switch to summer time), and when the system clock is set back. It should also be testable at chosen moments, not only at "now".

Right now `localTime()` either returns the fixed time or calls `clock_gettime` and then `localtime_r` on every call, and passes the parts and milliseconds to `localTimeOf`. I want to split the conversion out so it takes a Unix second and a millisecond count. `localTime()` becomes that conversion at now, and a test can feed it any moment it likes. The saving comes from caching the last converted minute in `gClocks`, guarded by a mutex because callers may be on different threads. It stores the Unix second of that minute's second 0 (`unixSeconds - tm_sec`), an end 60 seconds later, and the broken-down parts. A call inside that range copies the parts and only swaps in `tm_sec`. Anything outside it converts again.

Why a minute and not a stored UTC offset or a longer span? Zone offsets move UTC by whole minutes, and offset changes land on minute boundaries, so within one minute only the seconds differ. A cached offset, by contrast, would carry a stale value straight across a summer-time switch. Because the check runs in both directions, a clock stepped backwards falls below `start` and gets converted afresh. The empty state is start greater than end (1 and 0), so the first call always converts. The program never calls `tzset` itself. If some other code changes the zone, the header should say the change shows up from the next minute on.

The test should set TZ to a zone with a known summer-time switch, Europe/Berlin at 2026-03-29 01:00 UTC. It walks moments before the switch, exactly at it, at the end of that minute and into the next, one that goes back into the previous minute, one far in the future, and one stepped back again. At each moment it compares every field with `localtime_r` and checks that the milliseconds pass through unchanged. It must save and restore TZ afterwards so other tests are not affected.